The test helper that fills wavetable test tables makes sample values grow with the frame number. A table with many frames therefore gets values far outside any normal audio range. The values should stay within about ±4 however many frames a table has, and still differ between tables and between the early frames.

Today `tableSample` returns seed × 0.01 + frame × 0.1 + (i mod 2048)/4096 − 0.5. The frame term has no bound, so a long table climbs well past a few units. That probably matters now because new tests check that out-of-range tables never reach a voice. With those checks in place, a valid many-frame test table could look like a bad one.

I'm wrapping the frame with `frame % 32` and keeping the 0.1 step. Frames 0 to 31 stay exactly as they are, so existing comparisons on the first frames still hold. The largest value becomes seed × 0.01 + 3.1 + 2047/4096 − 0.5, and the smallest is seed × 0.01 − 0.5. That keeps within ±4 as long as seeds stay small, roughly under 90. I also considered shrinking the step instead, for example frame × 0.001. That would keep every frame distinct, but the differences between frames would be tiny and tolerance-based checks could miss them. The cost of wrapping is that frames repeat from 32 on, so I still need to look for any test that tells apart frames beyond 31. I'll update the doc comment to say this. A test should pin down that a table with many more than 32 frames loads and plays, while its first frames stay distinct.